The splash tests and the settings tests each carry their own copy of the code that writes a flow into a temporary movie file and fills in a MovieSource with the flow's start and end. The copies should become one shared test helper so the two suites cannot drift apart.

Right now SplashTest has a Flow method, and the settings test's ReadFlow has the same body inline. Each writes `before + flow` as movie.QVM in a temp directory, copies the path into flow_path with snprintf, sets FirstFlowByte to the size of `before`, and sets LastFlowByte to `last` when it is not negative, otherwise to the end of the file. The only difference is the TempDir tag. The shared fixture file already holds WriteMovieFile and MakePlayer, so that is where this belongs. The settings test will need to include the fixture header.

I'll add WriteFlowFile(flow, before, last) beside WriteMovieFile and keep Flow's argument order and defaults, so the splash calls only change name. The default arguments go on the header declaration, not on the definition. The fixture file also needs the movie_maker header, probably for WriteFile and TempDir. One thing needs watching: the tests that pass an explicit `last`, including one that sets it inside a line. Those tests should still pass unchanged, which shows the LastFlowByte rule was moved over exactly.